Our window tests repeat themselves. Several suites each keep their own temporary folder and a small wrapper for writing fixture files. Several more open a file by hand just to read it back. The results-window suite also runs the same quadratic solve three or four extra times, each time only to check one more detail: the hidden "roots not found" labels, the Copy text, and Copy after a failed solve.

I'd like the setup shared so the suites stop drifting apart. Each scenario should be solved once and all of its outcomes checked there. The checks themselves must stay exactly as strict as today.

In this suite many tests set up a window, give the results dialog a callback through play, and click btnSolve. The main quadratic test already checks the labels, the Copy tooltip and that no files are left over. Separately, aFullAnswerSaysNothingOfRootsNotFound opens the same quadratic only to check that lblNature_2 and lblNumNotFound are hidden. copyJoinsEquationAndRootsWithCrLf opens it again to click btnCopy and read the clipboard. copyAfterAFailedSolveHasNoRoots sets fakes->engine.entry to nullptr and repeats the failed solve that the "Unexpected Error" test already drives. That is the same scenario run several times, and a change to the setup has to be made in each copy.

I'll fold those checks into the tests that already reach the same state. The two hidden-label checks go into the full-answer callback. The Copy click and the check that results stays visible go at the end of that callback, and the clipboard and scratch-folder checks run after btnSolve returns. The expected clipboard text can be built from the shared quadratic string plus the CR LF tail. The old literal spelled out the equation in full, and I believe quadratic is that same text, but I'll confirm before relying on it. The failed-solve Copy check moves into the test that already asserts the "Unexpected Error" message. Its expected text is just the equation and "x = . . ." with no roots. I'll check that this test really reaches the failure the same way the removed one did, through a missing engine entry, so the check keeps its meaning.

One edge matters. The Copy click has to happen inside the play callback, while the dialog is still running. The clipboard and the scratch folder can only be inspected after the click on btnSolve comes back. The scratch folder must be empty at that point, because Copy goes through a temporary file and deletes it. Clicking Copy after the earlier leftOver() check doesn't weaken that check, since that check runs first.

The second need is the duplicated file plumbing. This suite, like the main-window, new-equation and screenshot suites, holds its own QTemporaryDir files. Some of those suites also carry an identical one-line wrapper around ::writeFile. I'll move both the folder and the wrapper into the shared window-test fixture that already owns launcher. A bare writeFile(bytes) will then land in the test's own folder everywhere, so the local members and wrappers go. I'm choosing the base class over a free helper with a static folder because each test object should keep its own folder and clean it up when it is destroyed. The call with an explicit files argument here becomes writeFile(bytes), and so do the ones in the screenshot suite.

Other suites still open a QFile, check that it opened, and call readAll. I'll switch those to the existing readBytes. The picture-export test has its own contents() helper that returns an empty array on failure, and that goes in favour of readBytes too, which means including the window-test header there. The CSV test builds its "old" file by hand. It can use ::writeFile with its scratch folder and an explicit path. The main-window suite's aShortEquationHasNoScrollBar becomes one line in the test that already opens a short real equation.

Nothing about behaviour changes, so the tests should pin down exactly what they did before. That means the hidden labels on a full answer, the exact CR LF clipboard text with and without roots, and an empty scratch folder after Copy. It also means the saved and kept file bytes stay byte for byte the same, now read through readBytes.